The "always use the wizard" checkbox has no effect on the create-drives command. When it is checked, triggering the command still lands on the plain add-drives page. The command should open the creation wizard at its first page whenever the option is checked. With the option unchecked, it should keep showing the add-drives page.

In setupCreationPage, once the wizard home page exists, I build a CreationWizardPage. The btnWizard button switches to it by calling btnWizCancelClick and activating the home page. The create command aCreateDrives only ever ends up on pAddDrives. Nothing looks at cbAlwaysUseWizard, so the option is inert. My plan is to connect a second slot to the action's triggered signal, next to where the wizard is built. The slot looks up the checkbox, returns early if it is missing or unchecked, and otherwise does what the wizard button does. I still need to confirm that this slot runs after the existing handler that opens pAddDrives. It is probably connected earlier, and its setActivePage must not override mine. A lookup at trigger time means the current check state is always honoured.

A test should check the checkbox, trigger the action, and expect PageBox1 to be on pWizardHome with PageBox5 on pWizard. After unchecking and triggering again, it should expect pAddDrives.